TClientDirectory::Entries() copies the whole shared-memory header with plain reads, including the word where monitors claim and release their id atomically at any time. That copy races with those atomic updates. Entries() should read only what it needs, consistently with how writers store it.

Today Entries() copies all of shared_mem_->Bytes() into a local vector, pulls the entry count from bytes 4 to 8 of that copy, clamps it, and decodes each entry at kHeaderSize plus its slot offset. The copy covers the first four header bytes, which hold the monitor's id. Monitors claim and release that word atomically whenever they like, so a plain byte-wise copy of it is a data race, even though Entries() never uses the value. Copying the whole region each call is also wasteful.

I want to skip the monitor word entirely. I'll get the count from Count(), which probably reads it the way writers store it and applies the same clamping. I still need to confirm that. Then I copy only count * TClientEntry::kSize bytes starting at EntryBytes(1) and decode from offsets relative to that copy. A count of zero gives an empty copy and no entries. A test should fill several entries and check that Entries() returns them in order and that the count matches. If possible, it should run under a race detector while a monitor repeatedly claims and releases its id.